Every file or folder picker in the application opens a raw Qt dialog on its own, so they cannot share common behaviour or be configured in one place. This includes the "Local domains file" browse button in the Options dialog. All pickers should go through one shared path so they behave the same way.

Today the browse button in Tfrm_Options calls QFileDialog::getOpenFileName with the parent, the title "Local domains file" and the current text of txtFile as the starting location. It passes no filter. The other pickers in the application (open log, SQL import and export, Access and SQLite data sources, base log directory, manual import) are all moving to a shared set of helpers in the shell's file_dialogs header. Leaving this one on QFileDialog would make it the odd one out. I could keep a local wrapper here, but the point is a single place where dialog behaviour lives, so I call ChooseOpenFile directly.

ChooseOpenFile takes the filter as a required argument, so I pass an empty QString() to keep the current "no filter" behaviour. I leave out the TFileUse tag because this is not a database path. The QFileDialog include is no longer needed here. Cancelling still returns an empty string, and the field stays untouched. A test should check that cancel leaves txtFile unchanged and that a chosen name is written back.